When a system call fails, the error trace should name that call, such as fcntl(F_DUPFD_CLOEXEC), rather than the surrounding function. Serial line-error bookkeeping should also belong to each platform instance instead of one process-wide table, so separate instances never share counts.

In MoveDevice, a failed dup goes to posix::FromErrno(errno) with no call name. That probably falls back to a default argument naming the calling function, as the serial code's LastError does through __builtin_FUNCTION, so the trace says MoveDevice instead of the fcntl that failed. I want every FromErrno call to pass the call name explicitly, here "fcntl(F_DUPFD_CLOEXEC)". The same applies to open, write, poll, close and the hidraw ioctls in the sibling files.

Line-error counts currently live in a function-local static LineErrorBook in the serial file. MoveDevice reaches it through posix::MoveLineErrorCounts, a bridge declared in the shared state header. I am moving the book into SystemPlatform::State as lineErrors, next to hid, and calling state_->lineErrors.Move(from, to) directly, which removes the bridge. The book's class definition then needs a home in a serial state header that the state header includes. Move stays a no-op when `from` has no entry, meaning a port whose driver keeps no counts, or a device that is not a serial port. The call sits inside the try, before the HID lock is taken. Tests should check three things: a failed dup reports the fcntl name, counts follow a moved descriptor so the next poll reports nothing new, and two platform instances keep separate books.